The loops that write every byte to a file descriptor are copied in at least three places: the binary file wrapper, the buffered text writer, and the file-copy code. The binary wrapper also has its own loop for reading up to a requested size. Each copy handles interrupted calls and partial transfers by itself, so a fix made in one copy can miss the others. I want one shared implementation of these loops, used everywhere, with the same results callers get today.

Today `BinaryFile::read` loops over `::read` until it has the requested size. It retries on `EINTR`, stops early on end of file and returns the count so far, and returns -1 on any other error. `BinaryFile::write`, `TextWriter::put` and the file-local `write_all` in the copy code each loop over `::write`, retry on `EINTR`, advance past partial writes, and return false on error. `TextWriter::put` also sets `failed_`. These loops are the same logic written several times. I'll move them into a small platform header holding `read_full(fd, buffer, size)` and `write_all(fd, data, size)`, taking untyped pointers so every caller fits. `BinaryFile::read` and `write` become one-line forwards. `TextWriter::put` calls `write_all` and still sets `failed_` on failure, so its contract doesn't change. The copy code drops its local `write_all` and includes the shared header. I need to check that its call sites still resolve to the shared overload without ambiguity. `read_at` uses offset reads, so I'm leaving it as it is for now.

The helpers must keep the old edge behaviour exactly. That means retrying on `EINTR`, returning a short count at end of file, returning -1 or false on real errors, and returning 0 or true for a zero-length request. Tests should cover reads that stop at end of file, full writes through a pipe that has to drain, error returns on a closed descriptor, and `failed_` being set in `TextWriter` after a write error.